Our encoder tests cannot check whether sound plays in step with its picture. A source whose audio starts seconds after the video, or has a gap in the middle, can come out of a conversion with the sound shifted, and nothing catches it. We need the test media helpers to report where a player would show visible marks and play audible marks in a result, on the file's own clock. The tone-frequency check also has to stay right when the tone is preceded by silence, because late-starting sound should not make a correct tone read as too low.

Today ToneFrequency counts the rising crossings past a small band in the decoded mono samples. It divides that count by the length of the whole sample buffer. That works only when the tone fills the whole file. Any silence before it lowers the result, and that silence can be an encoder's priming or a late-starting sound that a player fills in. The new fixtures with sound that starts late or has a gap would make this check fail for the wrong reason. So I will record the sample index of the first and the last rising crossing, and divide the crossings minus one by the span between them. With fewer than two crossings there is no span, so it returns 0. That also covers silence, as the header comment already promises.

The bigger need is a way to see sync. I plan a FindPlayedMarks that runs one ffmpeg over both streams together. Reading both at once matters: for an MPEG transport stream, ffmpeg counts time from the earliest stream it reads, so decoding each stream alone would give clocks that don't match. For the video, I scale each frame to 16x16 grey and pass it through showinfo, which prints every frame's pts_time and mean on standard error. I send that to a log file in a TempDir and parse it with a regex. The first frame time is kept, and each switch from dark to bright (mean above 128) is one flash. For the audio, I use aresample with async and first_pts=0, so the sound sits by its timestamps and a late start or a gap becomes silence. It goes out as s16le mono at 48000 Hz on standard output. A sound mark is a sample louder than 8192 that follows the start or more than a tenth of a second (kRate/10) with no loud sample. That matches "a quarter of full scale after 0.1 s below it" in the header.

I considered probing packet timestamps with ffprobe. It would not show where a player puts the sound after filling the gaps, and decoding does. One odd case is the first frame's time, which may not be zero. The tests should compare flashes with sounds, or measure from first_frame, rather than assume zero. The regex accepts negative and exponent forms of pts_time.

The header needs the PlayedMarks struct with a NaN default for first_frame, and it needs <limits>. This file needs <regex>. Tests should pin down that the late.mkv, late.ts and gap.mp4 fixtures, once converted to MP4 and AVI, have each flash within a frame or so of its beep. They should also check that ToneFrequency still reads the expected tone.